Hot paths such as serving each card, checking card validity, repainting labels and the suit control build their trace text whenever tracing is on at all, even when the line's category or level will be thrown away. Build the text only when the line would actually be written.

Right now IsTraceOn() only asks the sink whether tracing is on. CSkatApp::WriteLog then drops a line if Log is 0, or if its flags miss the mask: LogLevel or LogLevelV for normal lines, LogLevelV alone for verbose lines, and forced lines always pass. So a hot step guarded by IsTraceOn() still formats strings that WriteLog discards. I'll move the level check out of WriteLog into a query the app can answer by itself, and give the trace sink an optional hook for it. IsTraceOn then gets an overload that takes flags and asks that hook. When no hook is set, the answer falls back to plain IsTraceOn, so existing sinks keep working. WriteLog calls the same query, so the question and the writing cannot drift apart. Doing this beats guessing the masks separately at each call site.

The call sites need the exact flags they write with, for example LOG_VERBOSE | LOG_PLAYER. In the program-hooks test I'll pin down that the installed sink answers per category. With Log 1 and LogLevel LOG_GAME, LOG_GAME is on, while LOG_MAINFRAME and LOG_GAME | LOG_VERBOSE are off. With Log 0 everything is off, forced lines included. The trace-line test should check that the query agrees with whether a file gets written.